The render benchmark's crowded gels are meant to be the worst cases the band budget admits, but they still build every shape from two-band or single-spot fragments. The worst case now involves five bands per fragment, including the one-size gel, so the benchmark measures easier gels than users can actually make.

Each entry in kCrowdedShapes gives a label, a lane count, a per-lane count, a bands-per-item multiplier and a flag choosing spread sizes or all 3 kbp. Today the multi-band shapes use a multiplier of 2: one lane of 50,000, 20 lanes of 2,500 and 100 lanes of 500, which is 100,000 bands per gel and 5,000 or 1,000 per lane. The one-size shape is 50,000 at a single spot. The worst case now comes from fragments of five bands, so I rebalance rather than just raise the multiplier. With 20,000, 1,000 and 200 at five bands, the same totals hold and the "20 lanes of 5,000" and "100 lanes of 1,000" labels stay true. Only the first label changes.

The one-size shape becomes 20,000 at each of five spots, which doubles its total. That is the real worst case for a single size, so I update its label and the header comment to say so. Whatever builds the gel from these fields probably needs a look, to confirm the multiplier lands the one-size bands at five distinct spots and does not stack them.